Importing an image from the command line works only for light-on-dark artwork. A dark icon on a transparent background, which is very common, comes out empty, because only bright pixels become set. The import command should let a user set the dark pixels instead with `--invert`, or set every opaque pixel whatever its colour with `--opaque`. `--opaque` makes no sense together with the brightness options, so that combination should be refused with a clear message. Separately, an image whose file name is not valid UTF-8 currently cannot be opened and should import like any other file.

Today ParseImportArguments knows only `--dither` and `--threshold`. Every set pixel passes the brightness test, so a black icon with transparent white around it produces nothing: the transparent pixels stay clear as ground, and the black ones fall below the default threshold. The conversion layer is gaining an `invert` flag and an `Opaque` shading mode, which set dark pixels or every non-ground pixel. The CLI needs to expose both. `--invert` maps straight onto `conversion.invert`. For `--opaque` I only record a local flag while scanning and apply `BitmapShading::Opaque` after the loop. That way I can reject it alongside `--dither`, `--threshold` or `--invert`, whichever order they come in. I track `dither` separately because `--dither` overwrites shading immediately, so shading alone would not tell me whether the user asked for it. Threshold and invert are ignored under Opaque anyway. Refusing the combination is better than silently dropping options the user typed, since they probably misunderstand what they get. The usage string shows them as alternatives: `[--invert | --opaque]`.

The second problem is the file name. RunImport goes through `QString::fromStdString`, which treats the argument as UTF-8. A path made of arbitrary bytes is then mangled and fails to open. The reader now offers ReadImageFileForImport, which takes a std::filesystem::path. Passing the raw std::string straight into a path hands the system the original bytes. With that change this file no longer needs QString at all, so I drop the include. The error message still uses FromUtf8 for display, which is fine because it only affects what the user sees.

Tests should pin the parse outcomes. `--invert` alone sets invert under Threshold. `--opaque` alone yields Opaque. `--opaque` with any of the three other options returns nullopt with the message and the usage exit code. A CLI test importing from a non-UTF-8 file name would also be worth having where the platform permits it.